When a request's redirect is refused, the failure can be logged twice: the transfer reports it when it ends, with its address, and the request failure logger then logs it again. The logger should skip refused redirects, as it already skips bodies cut at their bound, so each failure appears once.

Right now logFailure returns early only for ResponseTooLargeErrorType. Its comment explains why: the transfer already reported the cut body when it ended, with its address, so a second line would repeat it. DataRequest::onTransferFinished is getting a new code, RedirectRefusedErrorType, for a transfer that ends as Transfer::End::Redirected. That case is probably logged by the transfer in the same way. Without a change here, logFailure would print a second warning for it, the generic "request error code" line with the bare address.

The fix follows the existing pattern. I add the redirect-refused code to the early return and widen the comment to cover both cases. I keep it as a check on the error code rather than on transfer state, because the code is what logFailure already reads. Every other failure, including time-outs and connection failures, is still logged as before. I still need to confirm the transfer really logs refused redirects when it ends. A test should check that a refused redirect leaves exactly one console line.